The localized text table has no entries for the plain words "Off" and "On". So any toggle or state label that needs them cannot be shown in Japanese. Add both words with their Japanese forms ("オフ", "オン") so such labels translate like the rest of the UI.

The table kRows pairs numeric identifiers with English and Japanese text, and its last entry is 2835. Two static_asserts guard it. RowsAscending requires identifiers sorted with no repeats. A second check pins kRowCount at exactly 349, so any growth of the table has to update that number on purpose. IndexOf looks an identifier up and returns kRowCount when it is absent. That means a request for an "Off"/"On" string today comes back as not found.

I'll take the next two free identifiers, 2836 for "Off" and 2837 for "On", and put them at the end. That keeps the order ascending without renumbering anything. The count check then becomes 351. Callers that want these strings probably need their own edits elsewhere to use the new identifiers, and that still needs a look. A test should confirm that IndexOf finds 2836 and 2837 and returns the right Japanese text. It should also confirm that 2835 still resolves as before.